An expandable that its owner opens before its first frame, such as the chat participant panel opened the moment the page is shown, snaps back to its first state on the first update. The state chosen early should be kept, with its transition still running. An expandable that nobody has set yet should still settle on state 0 at its first update.

Today CExpandable::UpdateSelf calls SetStateAnimated(0) on its first update no matter what. When the time left is at least the transition time and above zero, it also shortens the remaining time to half a frame. An owner that called SetStateAnimated(1) or SetState(2) before any frame therefore loses that choice. The fix is to make the first-update settling conditional on m_state being below zero, meaning no state was chosen. I could have the owners defer their call until after a frame instead, but that pushes timing knowledge into every caller. A check inside the widget is local and keeps an animation that is already running.

The test should cover both paths. In the animated path, the state goes to 1 and stays there over several updates. The rect ends at 310 by 260, and the log reads exactly "begin 20", "end 240", so there is no extra transition to state 0. In the immediate path, a SetState(2) before the first frame is followed by one update, and the height stays at 90. The chat test, where a panel is opened before the first frame and stays open, probably depends on this too.